The flight-statistics optimisation (2–5 point paths, out-and-return, flat and FAI triangles) can take a long time on big tracks. It needs to run in the background. The user must be able to halt it, read the current phase text, and learn whether it ran out of memory. Closing or replacing the run must stop it and wait for it cleanly, with no abandoned thread and no fixed sleep.

Judging by how I mean to call it, `optimise_track` already takes the points, the settings, a result to fill, a `std::stop_token` and a status callback, and it returns a negative code when it cannot get its memory. `FlightStatistics` carries `halt` and `finished` flags, probably atomics since the header pulls in `<atomic>`. Nothing owns a run on its own thread yet. I am adding a small non-copyable owner around a `std::jthread`. I use a jthread rather than a detached thread because its stop token reaches `optimise_track` directly, and `join()` gives a real end to the run. I keep setting `stats_->halt` as well, because other code probably reads that flag.

`start` joins any earlier run first, then clears `halt`, `finished`, the status text and the memory-error flag. The status text and the memory-error flag live behind a mutex, because the callback writes the text from the worker thread. The result is copied into `stats_->optimisation` only at the end, and only when the return code is not negative. I set "Computation halted" only when the halt flag is set and the result itself reports `halted`, so a late halt leaves the normal completion text in place. Calling `halt` before any `start` does nothing. The destructor calls `halt` and then `join`.

The test should check three things. A small straight track runs to completion: a total near 2990 m, a status containing "Computing completed", and no memory error. A large looping track that is halted at once ends with `halt` and `finished` both set. Destroying a worker that is still running stops and joins it, leaving `finished` true.